Telephone fields refuse an uppercase "W" even though a lowercase "w" is allowed, and a refused key gives no explanation. Typed keys should be accepted case-insensitively where possible. Refused keys should lead to a clear message listing the characters that are allowed.

Right now isPhoneChar accepts digits, "-", ",", "w" and "*", and it is case-sensitive, so 'W' fails. I want one small helper for key filtering. It lowercases the typed character first, then checks it with isPhoneChar. It returns the lowered character, or nothing when the key is refused. I am leaving isPhoneChar strict rather than widening it. Stored numbers should only ever hold lowercase "w", so any typed key should be normalised before it reaches storage. Returning an optional lets the caller insert the normalised character directly.

For the refusal message, I build it from the existing translated texts, textNotAllowedSymbol and textAllowedSymbolsList, plus a fixed suffix listing the characters. That keeps it in line with the other strings. The tests pin down three things: 'W' becomes 'w', '5' passes unchanged, and '+' is refused. After resetTexts, they also check the exact Russian hint text. The input widgets that should use this still need a look.